A match table today can only run engines it starts itself as local child processes. We need tables to also seat remote engines, whose programs run on an entrant's own machine and are reached through the match's seat server and that entrant's seat client. The table should be able to mix local and remote seats in one game. When a remote engine cannot be started, the reason given should say what happened at its client, including a client that is not connected. Faults an engine commits after its game is over should still be reported without charging anyone.

A table's seat engine is currently described only by its index, name and a CChildCommand, and each CSeatLink wraps a CChildChannel built from that command. Nothing in the seat description can point a seat at a server. I will add a pointer to the CSeatServer to CSeatEngine. It is null for local engines, so every existing setup keeps its meaning. The runner fills it in when the entry is remote, and the link asks the server for a channel by engine name and table number in place of spawning a child process. A forward declaration of CSeatServer in the header is enough, which keeps the server's header out of every includer.

Start failures are currently described by StartProblem, which talks about a program, its file and its interpreter. None of that exists on the runner's side for a remote seat, so I need a separate RemoteStartProblem that takes the start result and whether the client is connected now. A disconnected client explains everything, so that check comes first. After it, no program and no pipes get their own messages, and anything else is reported as failing to start or not answering in time.

Remote links can also fail after the game has ended, for example when the client drops while the seat is being closed. Those faults should not go into the game record, but they should not be lost either. I will collect them in m_vLateFaults and hand them out once through a TakeLateFaults that exchanges the vector. A test should play whole games with one and with three remote seats and check that the records match a local table's. It should also check the start-problem text for a client that is not connected.